While connecting, once the client has the server's proof, it resends the proof and connect packet at every data update interval instead of on the connect retry schedule. A newer proof from the server also goes unanswered until the next send. Both should follow the connect schedule and answer each new proof at once.

Today, in the CONNECTING state of NetworkClient::update, transmitProof runs whenever mProof is set and mUpdateInterval has passed since mTransmitClock. The connect-attempt block still counts attempts but sends nothing in that state, apart from the optional NAT punch-through. So proof traffic runs at data rate, apart from the retry count. In handlePacket, transmitProof fires only for the first proof. A later proof with a different sequence just overwrites acknowledgeSequence and waits for the timer.

I want the proof to take the connect packet's slot in the retry block, so it is paced by CONNECT_INTERVAL and limited by CONNECT_RETRIES like ordinary connect packets. In handlePacket, I answer at once whenever the proof is fresh, meaning none is held yet or its sequence differs from acknowledgeSequence. The class comment needs updating to match. The test must now accept the proof followed by the connect packet, possibly sent twice when the first update sends what the schedule holds. So it should check for at least two datagrams, an even count, and the order.